Importing a picture into the screen editor has gaps. If the current character set is not the screen's usual shape (say 512 glyphs of 16 rows), importing a Spectrum screen should turn the set into 256 glyphs of 8 rows. The views should follow, the screen should export back unchanged, and one undo should restore the old set. A PNG wider than the widest map (80 cells) should be refused with a message giving the sizes a map takes, not silently cropped. Saving the whole screen project should also clear the unsaved-work state.

The screen editor already imports a picture by filling the character set and the map as one undo step, and the existing test pins that down for a 320 by 200 PNG. Those tests all start from a set of the default shape, though. Nothing checks what happens when the set has been changed to 16-row glyphs and 512 entries before a Spectrum .scr arrives. A .scr is 32 by 24 cells of 8 by 8 pixels, so its cells cannot sit in 16-row glyphs. The import probably either fails or packs data into the wrong layout. I want the import to reshape the set to 256 glyphs of 8 rows. That way the set is plain again (CharsetStore.IsPlain()) and the laid-out views report LaidOutHeight of 8.

The reshape must go into the same history step as the fill. If it were a separate step, one CmdUndo would give back the picture but leave the set shrunk, and the user would need two undos to get back a 16-row set. So the test takes a snapshot first, undoes once, and expects both the old set and GlyphHeight() of 16. I also check that exporting with CmdExportSpectrumScr gives exactly the bytes of the file that came in. That proves the cells and attributes survive the reshape, not just the set's shape. The test first runs CmdMapGrid, so the two shape changes are a step of their own before the snapshot.

For width, the widest map is 80 cells, which is 640 pixels. A 648-pixel PNG is 81 cells, one too many. Cutting it to fit would lose work without a word. It is better to refuse and say which sizes a map takes. This case belongs in the existing ABadFileChangesNothing table, so it gets the same checks as the truncated PNG, the short .scr and the odd-width PNG: no change to cells, attributes or history, and a message shown. Any checks in the import and message code still need a look to make sure the limit is exactly 80 and the refusal happens before anything is written.

Last, the unsaved-work flag. After a picture import, HasUnsavedWork should be true. Once CmdSaveScreenProject has written the whole project, it should be false, because the project file now holds the work. I put that check in the existing picture test, between the import and the undo, so it uses a real edit rather than a made-up one. The save logic may need to clear the flag only on a whole-project save, not on partial exports like the .scr export.